Two remote download tests each repeat the same eight-step setup: open the engine in listening mode, dial in and say hello, serve an index, then wait for the link to close. The fixture already has a shared helper for the dialing-out case but none for listening. Give listening tests that same one-call setup, so the duplicated steps cannot drift apart.

Right now ListeningSendsTheDataRequestOnHello and ADownloadAskedAgainFromTheGiveUpReportListensAgain each do the same thing inline. They mark link_reports, call zOpenRx with mode byte 1 and wait_link for KIVRA_LINK_LISTENING. Then the recorder dials and says hello, waits for the IndexHeader request on message 0, calls serve_index with first unit 1 and three rows, and waits for the index link to close. RemoteLinkTest already has open_with_index(first, rows) for the non-listening case. I'll add a sibling on the fixture that takes only a row count, because both callers start numbering at 1.

The helper is void and uses ASSERT_*. A failure therefore returns only from the helper, not from the test. Callers that need to stop at that point would have to check HasFatalFailure. The original inline asserts did stop the test, so this is a small change in behaviour, and I may add the check where it matters.

The helper needs a declaration in the fixture header and a comment that points to the mode byte. I'll declare the dialed link locally, since neither test uses index_link after the close. No new test is needed: the two existing tests already exercise the helper.